When an item's page has an action that takes the player somewhere, such as the lamp's action going down the well, the studio map should draw that step from the page: dashed, with an arrow, like any other step. The items caption should also stay inside the map's bounds, where the pane draws. Neither case is checked today, so a regression would go unnoticed.

The studio_map_steps fixture holds a hall and a yard joined both ways, the yard's one-way door to the shed, the well reached and left by steps, and the lamp's page. The model tests cover steps between places, but none starts on an item page. In theMapDrawsEachEdgeOnTheGroundOfItsColours, the pane test checks that the model has exactly 4 links and then renders the map in light, dark and light again. I want the lamp's action to also go down the well, so the fixture gets a step from page 10 to place 3. The model test then expects that link to be a MapEdgeKind::Step that is dashed and has an arrow.

Changing the shared fixture rather than adding a new one means the pane test sees the new link too. Its expected count goes from 4 to 5, and its comment has to name the step down the well. The colour loop then also covers an edge that starts beneath the map, in the item-page area. That is where a dashed edge is most likely to be drawn off the canvas or on the wrong ground. The model test should also fix the items caption's column at or above the model's Min() column, so the caption is never placed outside what the pane paints. The existing check that no exit leads onto or off an item page still needs a look, to confirm a step is not counted as an exit there.